Parts of the source no longer match what the project's formatter produces under its current style settings. The kAllStudyQuantities initializer and similar spots are wrapped as if for narrower lines. Bring the code into line with the formatter so format checks pass and later diffs show only real edits.

Today kAllStudyQuantities lists its eight StudyQuantity values over three rows, two of three and one of two, with uneven padding. That is the layout a formatter gives under a tighter line width. The other reflows in this pass point the same way: the acceptRowValue declaration fits on one line, string concatenations are joined, the StudyParameter array is packed, and the includes are sorted, moving cases/row_values.h up. So the cause is probably a wider column limit or other style change that the sources were never reformatted for. I let the formatter lay out the list rather than hand-align it or fence it with format-off markers, so later runs leave it alone. The result is two aligned rows of four.

Nothing changes in behaviour. The array keeps the same eight entries in the same order. kStudyQuantities stays 8. The trailing comma stays, so the formatter keeps packing the list row by row. I apply the same formatter run to every file it touches rather than to just this one, since the point is a tree the format check accepts as a whole. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.